Several routines fill the same seven-column per-series statistics row by hand: count, mean, standard deviation, skewness, kurtosis, sensitivity and first-order autocorrelation. One of them is arindv, for the prewhitened series. The copies can drift apart in column order. I want one shared way to fill that row everywhere, so the layout is defined once, and the listings must not change.

In arindv, each series' moments come from moment. The code then writes stat(i, 1) through stat(i, 7) one at a time: the count n as a float, then ave, sdev, skew, curt, sens and ac1. adev and var are left out. sngstat and rdsers build the same row by hand too, sngstat through a seven-value array and a loop, rdsers one field at a time. I am moving this into a shared series statistics header, and put_statistics_row takes the table, the row index and the seven values in column order. arindv then calls it once. I am not widening the call to take all eight moment outputs, because rdsers gets its values from serstat and passes count - nmiss as the count. A call that takes the row values directly fits every caller.

The output names header moves from the driver directory to shared, so the include has to change here. Other files that include it probably need the same fix, and I still need to check that the old path is really gone. The empty-series case is unchanged: moment still gets 0 when the column is empty. A test should check that list_prewhitened prints exactly what it printed before for a few series, including an all-missing one.